The binary DXF test helper writes the wrong byte widths for some group codes. Codes 110–149 are written as strings instead of doubles. Codes 420–429 and 440–459 are written as strings instead of 32-bit integers. Tests cannot build binary drawings that use them, for example entities with a true colour (group 420). I want the helper to encode these codes the way a real binary DXF does, so such drawings read back correctly.

The helper binaryDxf turns code/value pairs into binary DXF bytes. It chooses an encoding by code range. Codes 10–59 and 210–239 are written as doubles through kvr::rt::Val. The listed short ranges are written as int16. Codes 90–99 and 1071 are written as int32. Codes 290–299 are written as a single byte. Everything else falls through to a NUL-terminated string. So a 420 true colour, or a 110–149 double, comes out as text, and a binary reader then misreads every byte after it. The reader code that turns a true colour into RGB (Return_Colour_RGB uses trueColour) probably cannot be tested with binary input until this is fixed.

The fix is to widen the existing branches. I add 110–149 to the double branch, and 420–429 and 440–459 to the int32 branch. I keep the one-chain-of-ranges style rather than building a lookup table, because the helper is small. The ranges stay disjoint from the int16 branch, which stops at 409 before resuming at 1060.

A test should build a binary entity with code 420 and check that the colour reads back. A second should use a 140-range double and confirm that the parsing after it stays aligned.